The card table view tracks the turn clock and automatic play as loose members: a raw digits pointer, a per-seat seconds array, a clock action id, a zero-seconds value, an auto-play bool, a ticker and a cooldown. They are reset and updated by hand in many places. This makes it easy to forget one piece when a round resets. The clock and auto-play state should each be owned and managed in one place, with no change to how the table behaves.

Today CardTableView holds m_turnClock as a bare engine::ImageNumber pointer. CreateClock returns early if the pointer is set. Otherwise it registers a new ImageNumber, creates the "digiti_Clock" digits, sets kTableDigitDepth and hides it. PlaceTurnClock and SetTurn null-check the pointer and then call MoveTo with x and y. The per-seat seconds, the clock action and its cancellation, and the zero seconds all live next to it as separate members. m_autoPlay is a plain bool, tested directly in OnTablePress and OnDealFinished. A separate ticker and cooldown sit beside it, and ResetRoundState has to remember to clear the cooldown while OnStartClicked and OnDealFinished have to remember to reset the ticker. I want to replace these with two objects: a turn clock that owns the digits pointer, the seat seconds and the tick action, and an auto-play switch that owns the on flag, the pacing and the cooldown.

In this file, the "already created" and null checks become Digits(). Creation builds a local, configures it exactly as before, and only then hands it over with SetDigits. Until that hand-over, Digits() stays null. Placement calls MoveTo with the CardPoint. OnTablePress asks IsOn(). The header accessors have to forward to the new members so callers keep their signatures. GetSeatSeconds needs to keep returning 0 for out-of-range chairs, which the clock object should probably handle now that kMaxBoards leaves this header. Tests should pin down that CreateClock is idempotent, that the clock moves to the board position on SetTurn, and that GetSeatSeconds and the clock action are cleared on a round reset. They should also check that a bare-table press still turns automatic play off only while it is on.